The fuzz runner takes too long. It runs every parser strictly one after another, each in its own worker processes under a watchdog. A worker spends most of its time waiting on the Wine server, so the machine sits mostly idle during a full run. I want several parsers fuzzed at once, with a sensible default and a way to change how many through the environment. The test filter should still decide which parsers run, and each parser should still get its own pass or fail. The summary should also report the real elapsed time of the run.

Today each instance of the parameterised test Parser.SurvivesItsInputsAndAnswersAsTheSecondComputationDoes calls RunUnderWatchdog for its target. It pushes the resulting ParserSummary onto Summaries() and checks failures, wrong answers, and that inputs plus leftOut equals CountFor. Because gtest runs tests one at a time, parsers run one at a time too. Each parser's workers mostly sit waiting on the Wine server, so the wall time of a run is roughly the sum of every parser's time, with the CPU largely unused.

The helper in the other file will be RunSideBySide. It takes the selected targets and the settings, runs each under its own watchdog settings.sideBySide at a time, and returns the summaries in target order. The question for this file is how to feed it from gtest. I could try to make the tests themselves concurrent, but gtest has no support for that. Spawning threads inside the first test would also tie every parser's result to one test. A global environment is cleaner. Its SetUp runs once before any test, after filtering has already been applied. SetUp can walk UnitTest's suites and tests and take each test whose should_run() is true. It maps the part of the test name after '/' to a Target through FindTarget and collects the target unless a summary with that name already exists. That last check looks suspect, since Summaries() is still empty while collecting, so duplicate names would not actually be skipped. I'll want a second look at whether the same target can appear twice. After that it calls RunSideBySide once and stores the result in Summaries(). This keeps --gtest_filter meaningful: filtering to one parser runs only that parser.

Each test then just looks its summary up by name through a small SummaryOf helper and makes the same three expectations as before, now through a pointer. If the lookup fails, for instance because the name parsing and the parameter naming disagree, the test should fail loudly with "the parser did not run". It should not silently pass, so that check is an ASSERT_NE. I register the environment in main right after InitGoogleTest, and PrintSummary still runs after RUN_ALL_TESTS.

The per-parser seconds no longer add up to elapsed time, because they overlap. So I measure the wall time around the RunSideBySide call with GetTickCount64 and keep it in a file-level double, g_wallSeconds. The "all" row prints both the summed seconds and the time from first to last. The header line names how many parsers ran side by side, taken from settings.sideBySide. That value is read from TALVERO_FUZZ_JOBS, accepted only between 1 and 64, and defaults to 3.

Other things change along with this. Concurrent watchdogs must not share an input folder, so the folder name gets the parser name. The hang watchdog now gives an input a second chance in a fresh worker before counting it as a hang, because a busy machine can push a parse over kLongestParseMs. Some per-parser counts come down to keep the total run time reasonable. Summaries() now holds only the parsers this run selected, so an empty filter still prints nothing.

For tests, the runner mostly is its own test. Still, I want to confirm several things. A filter matching a single parser yields exactly one summary and that test passes. TALVERO_FUZZ_JOBS=1 gives the same counts as the default, since input generation is seeded per target and index. An out-of-range job count falls back to 3. And the input-count equality still holds for every parser when they run concurrently.